After a beam, the caller learns only whether the upload succeeded. It cannot tell a cancel on the service's page from a failure, or why the upload failed. The caller needs that detail so it can react to each outcome and explain what went wrong.

Today startUploadFile runs the upload worker and joins it. It hides the progress, shows params.errorText when the upload failed and the text is non-empty, and returns params.result. The worker already records more than that: params.cancelledOnPage and params.errorCause. Both are lost at the return. beam in the model passes on only a bool through its optional uploaded pointer. I considered widening the return value, but every existing caller tests a bool. A struct would also keep growing. So I am adding an optional BeamOutcome pointer, which stays null for callers that do not care.

The outcome is filled after the join and after progress.Show(false), and before the error message is shown. It is written on success too, so its result field always matches the return value. The model's beam signature changes from bool* uploaded to BeamOutcome*, and its callers need updating to match; the header forward-declares BeamOutcome. A test should pin down that a page cancel sets cancelledOnPage and that a failure carries errorCause. It should also check that a null outcome pointer is tolerated.